The check box's hover, press and release handlers each repeat the same hit-test-then-pick-a-look branching, and press and release duplicate the pressed-look choice word for word. This makes the look rules hard to read and easy to let drift apart. Please tidy these handlers so each rule is stated once, with no change in what the check box shows or returns.

Right now OnHover, OnPress and OnRelease in OClipCheckBox each branch on HitTest, and each has a separate miss path that calls ShowPlain and returns false. OnPress and OnRelease share the same inner choice: with six looks (HasSixLooks, meaning GetSequenceCount is at least 6) show sequence 3 or 2 by checked_, otherwise show the plain look. The only difference is that OnRelease flips checked_ first. I plan to move that shared choice into one private helper, ShowPress, which takes the hit result and returns it, and declare it in the header next to ShowPlain. OnPress then just hands its hit test to the helper. OnRelease toggles on a hit and then calls the helper, so the pressed look still reflects the new state.

OnHover does not fit the helper, because it leaves the look alone while the left button is held. So I flatten it instead: a miss or fewer than six looks shows plain, otherwise with the button up it shows 5 or 4, and it returns the hit. The edge case to keep is a hit with six looks and the button down, which must not change the sequence. The existing six-look hover and pressed test should still pass unchanged and pin this down.